Several settings panels each carry their own private one-line helper in an anonymous namespace that just forwards to the shared user-defaults store. The copies are identical, add an indirection a reader has to chase to learn where values are actually read and written, and hide that every panel talks to the same process-wide store. The settings code should reach the shared defaults store directly and visibly at every read, write and change subscription, with no behaviour change: same keys, same fallback values, same refresh on theme-key changes.

Right now the customize-settings panel defines a file-local `defaults()` in its anonymous namespace that returns `UserDefaults::standard()`. Every access in the file goes through it: the save, restore and reset buttons hand it to `ClipboardSavedAppearance`, the mode picker writes `ClipboardThemeKey::mode` through it, each color row reads and writes its switch key and color key through it, `refresh()` reads the mode and every row's values through it, and the constructor subscribes to `valueChanged` on the object it returns. The general settings panel and the appearance pills file each have their own copy of the same wrapper.

The wrapper does no work. It doesn't cache, doesn't pick a different store, and doesn't add a hook, so all it does is hide the real call site. Since the copies are duplicated across files and each is just a renamed singleton accessor, the clean fix is to remove them and call `UserDefaults::standard()` at every use. I considered the other route the code points to: promote one shared `defaults()` into a common header. That would keep the short name, but it introduces a project-wide alias for something that already has a clear name, and a reader would still have to look it up. Calling the singleton directly is more explicit and costs only some line length.

The rewrite has to be purely mechanical so nothing changes semantically. The keys stay as they are, `ClipboardThemeKey::mode`, `row.switchKey` and `row.colorKey`. The fallbacks stay too: `true` for the switches, `row.fallback` for colors, and `ClipboardThemeFallback::mode` for the mode. The `valueChanged` connection must still target the same object, and `&UserDefaults::standard()` yields the same address the wrapper returned, so the prefix filter and `refresh()` behave as before. The lambdas capture `key` by value and call the singleton inside, which is fine because it is a static accessor and needs no capture. The `QSignalBlocker` scopes around the mode picker and color switches in `refresh()` stay untouched, so the reloads still don't echo writes back into the store.

After this the anonymous namespace in this file holds only the `TextStyle` using-declaration. That's harmless and I'll leave it. I also need to make sure no other code in this file still calls `defaults()` once the helper is gone, or the build will catch it. Some lines grow wider, for example the restore ternary and the `ClipboardHexField` construction. I'll accept that rather than reflow surrounding code. Any formatter pass can handle the continuation alignment that has drifted.

The same cleanup goes into the general settings file and the appearance pills file, which have identical wrappers. In the pills file the `stored()` helper keeps its shape and just calls the singleton directly. Alongside this, the readability test's local `Look` struct and its three-line setup that writes the theme mode, the curated theme and the language move into a shared testing header with a helper that applies a look. That way other settings tests can set up the same combinations without copying those writes.

For tests, no new behaviour needs pinning, but the existing parameterized readability suite should keep passing for every look after setup moves to the shared helper. That confirms the helper writes the same keys and values the inline code did. A useful extra check in the customize panel would be to change a `clipboard.theme.` key from outside and assert that the mode picker and color fields pick it up. That would show the `valueChanged` subscription still reaches the real store and wasn't quietly attached to something else.